When a draw was held at the meeting and that draw actually decides the seats, the draw panel says the meeting's date and protocol paragraph twice. The draw's own sentence already names them ("Plats 4 lottades vid sammanträdet den 2026-12-10, protokollets paragraf § 112, …"), and then the panel adds "Sammanträdet 2026-12-10, protokollets paragraf § 112." underneath. The minutes reference should appear once.

A recorded draw that is no longer used has a notice that names no meeting. For that draw the panel should still show the date and paragraph line.

Today `recordSentence` builds the trailing "what the minutes keep" sentence from the recorded draw alone. For a program draw it names the date and time of the lottery. For any other draw with a date it adds "Sammanträdet <date>". It adds "protokollets paragraf <n>" whenever a paragraph is set, and a seed if there is one. `DrawPanel::showChosen` appends this sentence after the entry's text. It does not know whether that text already mentions the meeting. The text holds the scenario's `drawSentence` when the draw decides the seats, or a notice that the draw is not used otherwise. In the first case a meeting draw's sentence already carries the date and paragraph, so the panel repeats them.

The cause is missing context, so I'll pass it in. I'll add a `decided` flag to `DrawEntry` and set it in `drawEntries` to match `recorded`, i.e. whether `decidedBy` has a value. `showChosen` then hands that flag to `recordSentence`. When the draw's origin is Meeting and it decides the seats, the function skips both the meeting date and the paragraph. I could instead search the text for the date string, but that is fragile and ties the panel to the wording.

Program draws keep their "Programmet lottade" part, because the program's draw sentence is different, and the seed is always kept. If nothing remains, the function returns empty and the panel appends nothing. I should keep a separate `decided` flag rather than reuse `recorded`, because `recorded` may carry other meaning elsewhere and the decision semantics ought to be explicit.

Tests should pin two cases: a deciding meeting draw shows the draw sentence alone, and an unused meeting draw still gets the date and paragraph line. The existing test for recording a draw, which expects the duplicated line, must be updated to the single sentence.